The fuzz harness starts the engine without Qt, but it skips the engine globals that the real programs set up. Fuzzed inputs that reach library or global state therefore run against an engine the shipping apps never create. This hides real bugs behind false crashes. The harness should start the engine the same way the Qt programs do.

StartSilentEngine runs once from LLVMFuzzerInitialize and lives for the whole run. Today it sets up the silent host, registers the object kinds through RegisterEngineKinds, points Engine().MeasuringCanvas at a recording canvas, and starts the virtual printer with StartEnginePrinter(nullptr). It stops there. The engine globals that live in the component library are never started. Any report code that touches them probably finds them empty or default in the fuzzer, while the Qt programs would have them set. Crashes from that gap are artifacts of the harness, not real bugs.

The fix is to call StartEngineLibrary from report/component/engine_library.h as the last step, after the printer. That is probably the same order the apps use, but I still need to check their startup order. I prefer calling the library's own starter over copying its globals into the harness, because a copy would drift from it over time. I also need to confirm that StartEngineLibrary works without Qt, and that it has no trouble with the null printer argument or the silent host. Finally, I'll update the comment above the function to list the globals.